Several of our tools each carry their own private copy of the whitespace-trimming helper, and one even takes a lowercase helper too. The copies have drifted: one does not strip newlines. Trimming should behave the same everywhere, in line with the project's common trimming.

Today the shared text header defines Recortar on a const std::string&. It uses find_first_not_of and find_last_not_of over space, tab, CR and LF, and returns an empty string when nothing else is left. Two simulator sources repeat that body in anonymous namespaces, and one also repeats Minusculas. One command-line tool has its own variant that trims only space, tab and CR, so a stray LF survives there. Fixing each copy would leave four places to keep in step. Instead I make the shared Recortar a thin wrapper over prescora::Trim from common/Trim.h and have every caller pull it in with a using declaration.

The new signature takes a std::string_view, which accepts literals and std::string alike, and still returns std::string, so callers need no changes. I still need to check which characters Trim strips: if its set differs from " \t\r\n", behaviour shifts for all callers, most visibly for the tool that skipped LF. Tests should cover an empty input, input that is only whitespace giving an empty string, mixed leading and trailing tabs, CR and LF, and interior spaces being kept.